The barrel inspector's name field silently truncates any barrel name longer than the typing limit. When the field loses focus, the cut name is sent back as a rename, so long names set elsewhere get shortened just by being viewed and edited. Long names should be shown in full and left untouched unless the user actually changes them.

Right now loadView gives m_name a fixed max length of 100. QLineEdit applies that limit to setText too, so when updateName loads a longer m_barrel->name, the field keeps only the first 100 characters. On editingFinished the controller compares the field with the barrel name. They differ, so it issues a rename, and the barrel ends up renamed without the user doing anything.

I still want typing to stop at 100, so I won't simply drop the limit. Instead updateName will set the max length to the larger of 100 and the incoming name's length before calling setText. The fixed call in loadView goes away. Names of 100 characters or fewer behave as before.

The test will set a 150-character name, call updateName, and check that the field holds all 150 characters. It will then emit editingFinished and check that the renames count is still one, meaning no new rename was sent.